The headless test file still has a test that checks message boxes, launched programs and install-directory reads through the headless platform layer. That device-recording behaviour is no longer part of the headless layer, so the test should go and the suite should keep building and passing.

The HeadlessDevices test shows a message box through platform_message_box and expects headless_message_boxes to hold only the message text. It sets headless_devices().start_program_result to 0, launches "TINHOARD.EXE P" and checks that headless_started_programs records the command. It also reads the install dir into an 8-byte buffer. With a path too long for the buffer, platform_read_install_dir must return 0 and not overflow. With "/games/", it must return 1 and fill in the string. These hooks are probably being removed from the headless layer or moved elsewhere, and then this test would no longer compile or link. So I delete the whole test rather than patch it piece by piece.

The other tests in the file stay as they are, including the frame/PNG test above and the machine_ms helper below. One piece of coverage is worth keeping: the check that an overlong install path is rejected without writing past the buffer. I still need to see whether that install-dir reading lives on somewhere else. If it does, a test there should pin the same behaviour: return 0 for too long, 1 with the full string when it fits.